The agent filter in the run options is a bare byte. It means 0 for claude, 1 for codex and 2 for both, and callers cast AgentKind values into it. The filter should be a proper type that names its three choices, so no caller relies on matching numbers. The session table's cap of 25 should be defined once so the help text and the ordering code cannot drift apart.

Today RunOptions::agent_filter is a std::uint8_t defaulting to kBothAgents, which is 2. The parser stores static_cast<std::uint8_t>(AgentKind::claude) or AgentKind::codex in it. The state code admits an event by comparing the filter against the cast of event.agent, and the run code compares against locally cast claude and codex values. This only works because the AgentKind values happen to be 0 and 1. A scoped enum with claude, codex and both, keeping the values 0, 1 and 2, lets every site compare by name. Keeping the same values means a test that prints the filter as an integer still gives the same strings. Those tests now need an explicit cast to int.

The session limit of 25 lives in an anonymous namespace in the ordering code, while the help text repeats the number. I am moving it into this header as kSessionLimit so the order code uses it directly. The options code can static_assert that it is still 25, which tells anyone who changes it to update the help text. Because of the size_t constant, I also add <cstddef> to this header. Tests should pin down that --claude, --codex and --agent each set the right filter and that the default is both.